Constants across the codebase are named in SCREAMING_CASE, for example HEAD_LEN, MAX_LENGTH, CONNECTION_CAPACITY, TICK_PERIOD, READ_AHEAD and IDLE_KEEP. That clashes with the project's other identifiers and reads like preprocessor macros. The constants should follow the k-prefixed CamelCase convention everywhere: in the library, in the connection and reader code, and in the tests and benchmarks. No behaviour or value should change. The point is consistent naming, so readers and linters treat these as typed constants.

This file uses the framing constants in four places. The Outgoing struct's head array and make_head's return type are sized by mok::fxt::HEAD_LEN. Connection::push takes a head array of the same size. Connection::reader builds its BytesMut from BytesMut::CONNECTION_CAPACITY. Once the declarations are renamed, these spellings no longer compile, so each one has to move to kHeadLen and kConnectionCapacity. Nothing else here needs to change. The types and sizes stay identical, so the queueing, latency and jitter paths are untouched. I am renaming rather than adding aliases for the old names, because keeping both spellings would defeat the consistency the rename is for.

The rename has to land at once everywhere the names are used. That means the header declaring the framing constants and BytesMut, the framer tests (MAX_LENGTH becomes kMaxLength), the benchmarks, and the reader code, where TICK_PERIOD, IDLE_RECHECK, READ_AHEAD and IDLE_KEEP also change. Comments that name the old constants, such as the one about kConnectionCapacity in FramedReader and the kMaxLength payload note in the tests, should be updated too. A grep for the old names across the project should come back empty, and I should probably check any other headers and docs as well. No new test is needed. The existing framer tests already pin the values: check_buffered(kMaxLength) is accepted, kMaxLength + 1 reports 67108865 against 67108864, and the payload is cut at buf.data() + kHeadLen. If those still pass, the rename has not changed any value.